The session editor reaches straight into the stored day records. It reads and parses each field, and it writes a corrected session inside its own transaction. Its "calculate cost" button also uses its own tariff arithmetic, so a recalculated cost can differ from what the same session would have been charged while it ran. Reading and correcting one session record should live with the other session-record operations, where it can be tested without the form. A recalculated cost should match how a session of that length in that zone is actually charged.

Today `FormShow` calls `GetFromDataFile` four times to fill the dialog. It parses the time online with `toInt`, falls back to 0 when that is not a number, and passes the cost text through `StoredCost`. `Button1Click` reads the day's count with `ReadSessionCount(SessionDayKey(...))` and rejects when the session number is below 1 or above that count. It then opens a `RegistryStore::Transaction` and writes start, end, the time online only when `m_timesEdited` is set, and the cost through `FloatToStr`. `Button3Click` reads `ConnectionFeeType`, `Cost` and `ConnectionFee` from the zone key. It prices the session as per-minute cost divided by 60 times seconds. A fee type of 0 makes the fee a minimum charge; any other type adds it once.

The problem is that the form owns knowledge it should not. The storage layout, the rule that the whole record is written or nothing, and the range check on the session number all sit in UI code, where no test can reach them. The pricing is a second copy of tariff logic. The live session is charged by its own path, which probably works in ticks rather than this continuous formula, so the two can disagree.

I will move reading and correcting a record next to `RemoveSessionRecord`, in the same unit. The record becomes a small value with session number, start, end, seconds and cost. Reading returns the parsed record with the same fallbacks as today. Correcting does the range check itself and returns false when the session is not one the day holds. The form then just calls `reject()`, as it does now. The login check, `LoggedIn` and `CurrentUser`, stays in the form, because that is about who is editing, not about the record. For the price, I will reuse the zone tariff reader and the session pricing that the running session uses, and drop the form's own formula. Keeping a local tariff reader would only move the duplication somewhere else.

The name-building for session values is duplicated too. The removal code, the day reader and the writer of the open session's record each build "Session" plus number plus field suffix. A single shared name helper should replace those copies. The local tariff struct and cost-text helper in the session code probably go away once pricing is shared, but that still needs a look.

The edge cases are these. Session numbers 0, -1 and one past the end must be refused without touching anything. A damaged count is also a case: if the stored count says far more sessions than exist, the check should use the count the day really holds. That depends on what the count reader does, so I should confirm it. A day with no records at all must stay empty rather than gain values. A write refused part-way, for example on the cost, must throw and leave the earlier fields unwritten. When the time online is not requested, the stored value must stay as it is. The cost must still be stored as a number, because OK can come before the money edit is left.

The tests should pin all of that down against a numbered day of three sessions. A refused cost write leaves all sessions intact. A correction without time online keeps the old seconds, and one with time online changes them. Reading back gives the written start, end, seconds and cost. The stored cost text is the plain number, and the end date is not touched. Out-of-range numbers, a day count inflated to a large value, and a different empty day all leave the stored values byte-for-byte unchanged.